The server store now commits uploads in shared groups: when many arrive at once, one transaction holds the rows of several submissions. Nothing checks that this batching keeps callers apart. Under concurrent uploads, each caller has to get back the serial of its own package, with its own bytes and its own file rows, and no serial may be handed out twice. If results got crossed between callers, a student could be credited with someone else's work, or a submission could go missing without anyone noticing. I want a store-level test that pins this down.

The store test fixture already has a `Submit` helper and a `Package` builder. Until now every test submits from one thread, so grouped commits never mix callers. With grouping, one thread's serial could be routed to another caller's future, or one package's file rows could end up under a neighbouring serial. A sequential test would pass either way. Only concurrent callers can show that the serial each one gets back really belongs to its package.

I'll start 12 threads, each submitting 8 packages, spread over three users with `t % 3`. Each package has a unique file name built from the thread and index, and a body length of `t * 50 + i`, so no two packages have the same bytes. Every thread records serial and package pairs in its own slot, which avoids locking. After joining the threads I check four things for each pair. The serial is positive. It hasn't appeared before, checked with a `std::set`. `PackageBytes` returns exactly that package. `SubmissionFiles` has exactly one row, and its name matches the file name of the parsed package. Last, `ListSubmissions` must hold exactly 96 entries, so nothing is lost or duplicated.

This needs `<set>` and `<thread>`. Checking names is enough to catch rows attached to the wrong submission, and comparing bytes catches a swapped package file. Crash behaviour during group flushes is a separate matter for the durability tests. This test covers the correctness of the in-process handoff.